The calculator's text boxes drop a typed comma but not a pasted one, so "1,000" could reach the total and be misread. They should refuse commas however they arrive, handled the same way as the other entry forms' boxes.

Right now AddBox hooks on_key_press to a local RefuseComma. That function zeroes keyAscii when it equals forms::keys::kComma and shows "Please do not enter comma separators." It only sees keystrokes, so a comma pasted into the box passes through to ComputeCalculatorTotal. Several other forms carry their own near-identical copy of this handler. The shared comma rule in shell/comma_rule.h is meant to cover both typed and pasted commas, so I want to use it rather than add a change handler here.

I'll call WireCommaRule(app, box, CommaKey::Refused) and delete the local function and the platform/message.h include. I pass no refusal, so the wording probably falls back to the rule's default, and I need to check that default against the old text. I also need to confirm the rule doesn't overwrite an on_change these boxes may rely on. Tests should check that a typed comma is dropped with a warning and that pasted "1,000" keeps no comma.